When a message file is small enough to be read whole, every long attachment in it is decoded as soon as the file is parsed. The decoded bytes then sit in memory next to the encoded file buffer until the store writes them. Long base64 and quoted-printable parts of such a file should reach the store still encoded and be decoded only when their value is read. Memory stays bounded this way. This has to hold for every reader, and the damage warning for a broken part must still appear in the report in the same position it takes when the part is decoded at once.

Right now, a file read whole has its parts decoded during parsing. Only the path that streams from the file leaves bytes where they are. Every large part of a file under `wholeUpTo` therefore becomes a `pst::Bytes` holding the decoded content, and the encoded GMime buffer is kept as well. The read-ahead byte limit counts what messages hold in memory, so each such message is charged for the full decoded size. Damage found while decoding, such as `kDamagedBase64Warning`, goes straight onto the parse result's warnings, in order between the body-charset warning and the envelope's missing-date warning.

My plan is to hand the store a `ValueSource` that keeps a view of the encoded bytes in memory and decodes them step by step into the reader's buffer. I don't want to copy each part out to a temporary file or decode it early into a separate buffer. Both would spend the memory or I/O I'm trying to save. The source has to keep a reference on the GMime stream so the message buffer survives after the message is released, and it drops that reference once decoding ends. Its `heldInMemory()` should report the encoded size until the end and zero afterwards. That lets read-ahead keep counting memory-backed streams, unlike file-backed ones, and the read-ahead test gains a third kind to cover this. Short parts keep being decoded at once; `streamedHeldContent` takes a minimum and returns null below it. Parts that aren't in a memory window, or whose encoding the chunked decoder can't handle, also fall back to decoding at once.

The tricky part is warnings. A held part's damage is only known once it has been decoded. The parse result therefore has to carry warnings that are resolved when read, as `warningsWhenRead` entries positioned among the plain warnings. Merging them with `withWarningsWhenRead` must reproduce exactly the list that decoding at once gives. A value the store never reads still needs its warnings settled. The case I have in mind is parts of a signed message's content, which the store leaves unwritten. In that case the source has to be drained at settle time just to learn whether it was damaged.

Reader edge cases matter. Callers may ask for fewer bytes than one decode step produces, so I keep a small pending buffer of 256 bytes. I decode directly into the caller's buffer only when the room is at least that size. A damaged tail has to end the stream cleanly, so that after the last partial group a further read returns 0. The decoder's `finish` is called exactly once, when no encoded input is left.

The unit test parses a constructed message four times. The first parse uses `heldPartsStreamedFrom = UINT64_MAX` as the reference, which decodes everything at once. The message contains 8-bit text in a us-ascii body, a damaged base64 part, a quoted-printable part with soft breaks, a plain 7bit part, a short base64 part, and an attached message/rfc822 carrying a base64 PDF. It also has no outer date, which gives warnings before and after the damage. In the default parse, the three long parts and the inner PDF should be streamed, the short one should not, and no damage warning should appear up front. The damaged part should report holding at least its encoded size. Read in awkward piece sizes, it should give the reference bytes, then hold nothing, then warn once, then return nothing more. A full drain should match the reference message, with warnings merged into the same order. An undrained parse should settle to the same warnings.

Elsewhere, the large-attachment test needs an end-to-end variant through the converter checking readers and the report. It needs its own `base64Lines` helper.